The archiver stores only regular files and folders. A symbolic link is followed and its target's contents are stored, and a link that leads nowhere or is a FIFO is refused. Users want links kept as links and FIFOs stored as entries, as tar normally does. Devices and sockets should still be refused.

Today IsStorable accepts only regular files and folders, and SetPath follows a symbolic link before describing it. The tree walker has the same logic. Inspect reads the item's own status, reads it again through a link, refuses a dangling link, and marks a link to a folder as LinkedFolder so it is added but never entered. The result is that a link's target is archived in its place and its nature is lost. The fix is to describe a link as itself. Once a link is never followed, the loop worry behind LinkedFolder goes away, so that special case can be dropped and a link can count as a non-entered item like a file.

In this header, the IsStorable and SetPath comments need to say that files, folders, links (as links) and FIFOs are storable, that devices and sockets are not, and that SetPath no longer follows links. Elsewhere, LookAt must read a link's target into the entry. The header builder then has to write typeflags with no data for links and FIFOs, and fall back to a pax linkpath record when the target is too long for the name field. Tests should check that a dangling link is stored rather than refused, that a link to a folder is not recursed into, that a FIFO gets an entry with size 0 and no data, and that a device or socket is still refused.